An input that is grown, written over in place, or given new permissions while the tool is reading it is accepted today. The run completes and replaces the output. Only a shrunk input is reported. A rewrite that lands ahead of pass 1 and behind pass 2 leaves every chunk reading the same in both passes, so the fingerprints cannot catch it, and the output matches neither the old words nor the new. The run should fail on any change to the input since it was opened and leave the old output in place.

Right now check_input_unchanged only fails an input that shrank since count_fft opened it, with the cause "the file shrank while it was being read". The test treats growth, a same-size overwrite and a chmod as no failure. It also sleeps 20 ms before changing the file because times only advance with the clock's tick. The fault tests agree: a metadata change or a replace by rename still yields the output of the unchanged words, and growth is read as counted. The gap is the in-place rewrite timed around the two passes. Each chunk reads the same to both passes, the fingerprints match, and the result is wrong.

I want the check before the commit to compare the input's change time with the one taken at opening, and fail with "the file changed while it was being read" when it moved. The shrink case keeps its own cause. I cannot tell a chmod or a rename round-trip from a write by the change time alone, so those become errors too. That is the price of catching the rewrite, and the renamed fault test says so. Comparing modification time or size instead would miss chmod-like cases and could be reset by a writer. The change time cannot be set from user space. I also have to cover a change within the same clock tick as the last change before opening. Coarse timestamps could make that look unmoved, so the comparison should probably use the full-resolution time, and I still need to check how the stat is taken.

In the unit test I drop the sleep, so each change follows the opening immediately. Every row must fail, with its path and cause. The fault tests should pin exit status 1, the exact message, and the old output left as it was.